The console commands reach whichever game layer was constructed last, through one process-wide pointer. The mission editor lives in a function-local static and keeps its scene and selection in globals. As a result, two hosts or layers cannot work side by side. Each host's commands should reach that host's own layer. Each layer should own its mission editor and the editor's state, and that state should go away with the layer.

Today CurrentGameLayer is a global that the newest layer sets and its destructor clears. Every command (ShowDF, EntityDump, the camera and car helpers) reads it. MissionEditor keeps a static unique_ptr, so the editor starts only once per process and outlives any layer. Meanwhile EditorScene and EditorSelection are free globals that RenderWorld and the input tests poke at. I'll replace the global with a lookup from the lua_State: the host's registry keeps its command layer's handle, so each command asks CommandLayer(state) and gets null once that layer is gone. The editor becomes a unique_ptr member on the layer, holding its own scene and selection.

Render picks the layer for phase messages through scriptHost. When a layer has no host, or the lookup returns null, it has to fall back to itself. RenderWorld must guard on MissionEditor and MissionEditor->scene. Tests should set the layer's editor directly and check three things: the editor scene draws with the layer's parameters, nudges move each selected object, and resetting the editor clears the state.